The function that reads a whole file into a string opens, reads and closes its descriptor by hand. Every early return has to remember to close it. This is the same hand-managed pattern now being cleared out of the update code. It should hold the descriptor in the engine's shared owning wrapper, so no path can leak it.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and checks fd < 0. It loops on ::read, retrying on EINTR, and calls ::close in two places: on a read error and after the loop ends. That works, but each new exit has to repeat the close. Elsewhere the update code had its own FdCloser, and that is being replaced by the shared UniqueFd in platform/unique_fd.hpp. This function should use that same owner instead of a local copy. I'm not moving it to the new open_file helper, because it reports errors as an expected and this function only returns an empty optional. Wrapping the raw ::open result keeps the flags and behaviour exactly as they are.

With the owner in place, the read-error path becomes a plain return and both manual closes go away. I assume UniqueFd tests false for a negative descriptor and exposes get(); I should confirm that in its header. A test should still check that a missing file gives nullopt, that content larger than the 16384-byte buffer comes back whole, and that an empty file gives an empty string.